Applying a client record after other loads adds its moves to the end of the loaded moves. When the total would pass 500, the whole record is refused. That is wrong, and it also disagrees with how repeated loads now behave: a later load's moves replace the earlier ones in the record. Applying a client record should do the same. Its moves should become both the move record and the loaded copy from entry 1, whatever those held before, while the board goes on to play them. Then New shows only what that last load brought.

Today `ApplyClientRecord` appends the client record's moves after the ones already counted in `FOrigMoveCount` and `FMoveCount`. That is why the present test sets both counts near the 500 cap. With 498 already loaded, the three moves from client_h2.ngf are refused as a whole with an `ENgfError`. With 497, the copy lands at entries 498 to 500 and the move record is held at 500. That append only makes sense if the loaded moves pile up across loads. The repeated-load behaviour is changing so that a second load's moves replace the first's: New after two loads shows only "W[dp];" and leaves 16,4 empty. So the client record path has to follow.

I'll have `ApplyClientRecord` write its moves from entry 1 into both `FMoves` and `FOrigMoves` and set both counts to the record's own move count. Whatever the counts held before no longer matters, so the overflow refusal against prior loads goes away. I'm not clamping to 500 any more either. A single record longer than the move record holds is probably still refused by its own check, though that needs a look. The board is not reset: it keeps the moves it already played and plays the client moves on after them.

The test should load "W[aa]B[ss];" first and then leave the counts at a stale 498 to show they are ignored. It then checks that both counts become 3. Each of entries 1 to 3 in both arrays should match the moves worked by hand from the file (B DD, W PP, B CQ) in X, Y and colour. The board's sequence text should read "W[aa]B[ss]B[cc]W[oo]B[bp];". That way it pins both the replacement in the record and the continued play on the board. The test gets a new name to match.